Today, pressing stop while a folder is being checked or sealed does nothing. The check or seal keeps hashing every file to the end. On large camera files that can take hours, and the operator has no way out short of killing the app. A seal also leaves an earlier cancel set.

The stop should reach a check or seal while it is hashing and end it within moments. A stopped check should give no verdict and write no verify generation, and its folder should stand as not checked. A stopped seal should write nothing. Each should say plainly that it was stopped.

Right now `check_listed` and `seal_folder` both push every file through `OrderedWork`. Each worker opens the file beneath the root, checks that it is regular, and calls `hash_opened` to the end. Neither one reads `cancel_flag`. A stop pressed on the page is therefore only seen between jobs, or not at all. For a seal the jobs test even asserts that the flag is left untouched. On multi-hundred-gigabyte clips, a stop that waits for the current files to finish is useless.

The fix has to reach inside the hashing of one file, not only the gaps between files. Checking the flag only in the collecting loop would still leave every worker hashing its whole file. So I pass `&cancel_flag` into `hash_opened`, which presumably tests it before each block and returns early. That function's new parameter still needs to be written or checked. I also test the flag at the top of each worker, so queued items never even open their file. In the check that worker returns an empty `Checked`. In the seal it returns an "stopped" error.

The collecting loop is where the stop turns into an outcome. After each `next_watched` I test the flag. That is important, because a worker cut short returns a partial or error digest. That digest must never be mistaken for a mismatch or an unreadable file. In the check, the loop marks a new `stopped` field on `ListedCheck` and breaks. `verify_folder` then logs a warning and returns an error right after `check_listed`. It returns before the unlisted-files step and before any verify generation is written, so a stopped check has no verdict. In the seal, the loop finishes the meter, logs, and returns an error before anything is written. The two texts become named strings: "stopped: the check was not finished" and "Stopped. Nothing was sealed."

One edge case: the flag may be set just after the last file is collected. In the check, that run goes on to a full verdict, which is fine. In the seal, the loop only checks at each file, so the manifest is written. That is acceptable, since every digest was complete. Another edge case: a stale flag from an earlier job would now stop a seal at once. So the seal job must clear the flag first, as check and offload do. The jobs test changes from "ignores" to "clears an earlier cancel". The check job loop must also stop at a folder whose result is an error while the flag is set. It should break so that folder stands as not checked, rather than counting it as a failure. The header comments list the new error texts.

Tests need files that would take far too long to hash whole. Sparse files of 1 TiB, made with `resize_file`, do this cheaply. Each test waits until a progress update shows `done > 0`, so hashing has really started. It then sets the flag and expects the run to end within a generous timeout. It checks the exact stop text, and checks that no manifest was added. At the job level it should see the check_done message for a stopped check, its folder listed as "not checked: the check was stopped", and a seal that wrote nothing. Tests that set the flag directly must reset it afterwards, so later tests are not affected.